On the velocity-sensitive rotary knobs, holding the fine modifier does not reliably give a tenth of the movement. How much it slows a drag depends on how fast the pointer moves, so slow, brisk and fast drags over the same distance come out at different fine-to-coarse ratios. Fine should be exactly one tenth of what the same travel does without the modifier, at every pointer speed. Coarse drags must keep JUCE's own velocity feel. Pressing or releasing fine partway through a drag should change the rate from where the knob is, with no jump.

Today FeelSlider::mouseDrag keeps a virtual pointer. Each event adds the real delta to it, multiplied by feel.fineDragScale while fine is held, and then hands Slider::mouseDrag the event with that virtual position. That works when the base slider's motion is proportional to pointer travel. With velocity mode on, though, JUCE turns each event's distance into a step along a sine-shaped curve with a threshold and an offset. Shrinking the distance tenfold moves it to a different part of that curve rather than shrinking the step tenfold. So the fine ratio drifts with speed, and the knobs, which use velocity mode, are exactly where it shows.

I could try to fake the ratio by changing the velocity parameters while fine is held. That cannot be exact across the nonlinear curve, and it would change the coarse feel. Instead I'll compute the step myself from the real delta. I'll reproduce JUCE's rotary velocity curve with its 200 px per event speed limit, using the threshold, sensitivity and offset the slider already has. Then I'll multiply that step by the scale and apply it to a tracked proportion of length. Because fine is judged per event, toggling it mid-drag just changes the multiplier from the current proportion, with no jump. The virtual pointer still advances, so the proportional path keeps working for every other case.

The override has to be narrow. It should take over only for the rotary drag styles that measure travel along an axis: horizontal, vertical and horizontal-vertical. It also needs velocity mode on and not swappable, because a swappable mode depends on modifiers the base slider keeps to itself. The range must be non-empty. Finally, it should only act on a real pointer drag. I'll count whether Slider::mouseDown actually opened a drag while a pressing flag is set, and record the starting proportion afterwards. The slider may be deleted inside the base mouseDown, so the code must check for that before touching members. For horizontal-vertical, travel is delta.x minus delta.y, and a zero step does nothing.

The key test drives a plain juce::Slider and a FeelSlider set up identically, like the knobs. It uses three paces covering the same 40 px: 40 events of 1 px, 8 of 5 px, and 2 of 20 px. For each pace, the coarse FeelSlider drag should match JUCE to 1e-12, which pins down that my curve is JUCE's. Coarse divided by fine should be 10 to within 1e-6.

A second check holds fine only for the middle five events of a fifteen-event drag. The total should equal 2.1 times a plain five-event move. That pins down the no-jump behaviour. The test's per-event modifier callback needs <functional>. The editor-level test on the decay knob covers the same ratio through the real parameter.